The equivalence test for the fast tile-list search does not cover the case where its colour-sum bound is exactly equal to the real difference. Today's synthetic signatures draw a separate random colour for every ci1 and ci64 entry, so that bound is almost always loose. A tight bound is where an off-by-one in pruning (strict versus non-strict comparison) would show up. The test helpers should be able to build libraries and layouts whose signatures are one colour throughout, so that the ranking test can exercise that case.

At present syntheticSignature fills ci1 and each ci64 entry with an independent MakeRgba(value(), value(), value(), 255), using `levels` evenly spaced byte values. When colours vary within a signature, the per-channel colour sums hide differences, so the fast search's bound sits well below the true difference. The GetGoodTileList comparison against the plain ranking therefore never reaches the borderline where bound equals difference and a wrong `<` or `<=` would prune a tie it should keep. If one colour is used for the whole signature, the sum bound collapses to the difference itself. I will add a `uniform` parameter that defaults to false. It draws one Trgba up front and the fill lambda reuses it. The defaults keep every existing caller unchanged.

uniformSignature already exists, but it takes a fixed colour and also fills ci4 and Lab. I want random colours from the seeded generator, so extending syntheticSignature fits better. The flag has to pass through fillSyntheticLibrary, layoutSyntheticGrid, layoutSyntheticCircles and the internal resetCell. One side effect: the colour `one` is drawn even when `uniform` is false, which moves the random stream. That probably changes the exact data existing tests get, although they only compare the two rankings with each other. The new test cases should use few levels with twins, where ties are dense, and also more levels, both with uniform set.